The cluster membership interface can only tell callers who a member is and where it lives. It cannot tell them when a member was last heard from. Health checks and failover decisions need to know how long a peer has been silent, so that a quiet or lost node can be told apart from a live one.

Today ClusterMembership offers Self() and NodeURL(id), and NodeURL returns "" for unknown or removed members. Nothing exposes liveness, so any reader that wants to judge whether a peer is still responsive has nothing to go on. I want a query that gives the time since a member was last heard from, as std::chrono::milliseconds wrapped in std::optional, which means the header needs <chrono>.

I make it virtual with a default body that returns nullopt, not pure virtual. That way existing membership stores keep compiling, and a store that does not track contact simply reports "never heard". The contract has to say clearly that nullopt counts as silent, so callers treat it as the worst case and never as healthy. The implementations that do track contact still need to override it, and the health-check code probably needs to use it. Tests should pin down that the default yields nullopt for any id, and that an overriding store returns elapsed durations that grow as time passes without contact.